The generator never puts critic additions or deletions into a table's head row. It treats head cells like lines of code and leaves them alone. Table heads should get changes like any other line of text, so that changed heads are exercised too.

Right now the generator's table case sets `code_or_head_line` around the head row. That makes `form` pass `code_or_head` to `piece_form`. In `changed_piece` that place takes the code path: it returns the piece, or, when the piece contains "{++" or "{--", the part before the first '{' followed by "code". So no change markers ever reach a head cell. The enum's comment says the open and close pass leaves table heads alone. I take it heads now need to be covered like other lines. Since heads have nothing in common with code any more, I rename the place to `code`, the flag to `code_line`, and update the comment in `changed_piece`. I don't keep the combined name with the table case simply dropping the flag. Only indented code still sets `code_line`.

With the flag gone, head pieces arrive as `line_start` or `later_in_line`. Addition and deletion then follow the usual spacing rules there: a later piece's leading space goes inside the change, except after a piece that ends with a mark. The head row joins two text lines with " | ". How removing a change interacts with that separator, and with the column count against the separator row, probably needs a look. A test should confirm that a changed head row resolves to the same table as its kept form.